The transform tests define their own copy of TargetOf, the rule for where source pixel (X, Y) of a W x H picture lands under each quarter turn or mirror. Another test file has an identical copy. They should share a single definition so they cannot drift apart.

This test file has an anonymous-namespace TargetOf. It switches on TTransform and returns where a source pixel lands. LeftRotate sends it to (Y, W-1-X), RightRotate to (H-1-Y, X), TopMirror to (X, H-1-Y) and LeftMirror to (W-1-X, Y). The picture-turn test has a word-for-word copy. If one copy were ever corrected and the other not, the two suites would check against different rules. Other helpers are already moving into shared support headers, such as the white-frame rendering, the node corners and the file bytes helpers. So I'm moving TargetOf into a support header too, and both tests will include it.

The function has to be marked inline in that header. Otherwise linking two test sources that both include it could fail with duplicate definitions. The header also needs the QPoint and TTransform declarations for itself, not whatever each test happens to include first. NameOf stays local, because only this file uses it. The existing pixel-by-pixel checks should pass unchanged, since the mapping itself does not change.